The prompt alerts should be built with designated initializers, naming only the fields they set, such as label and secure, instead of positional braces padded with empty strings. Today, leaving out members like text in AlertField would trigger missing-initializer warnings. Those warnings need to go away so the alert code stays readable and builds cleanly.

AlertField gives default initializers only to secure, image and reloadImage. Its comment says this keeps brace initialization of the first three members free of missing-initializer warnings. The callers in the prompt-alert code pass all three leading members positionally, as in {label, false, ""}, and then push_back fields that carry an image and reload. I want these callers to use designated initializers, for example {.label = ..., .image = ..., .reloadImage = ...}, which skip text and sometimes secure. If label and text have no default initializer, the compiler warns about the members that are left out. So I give label and text `= {}`. secure already defaults to false, so every member now has a default.

Nothing changes at runtime: label and text still start empty. I am rewriting the comment so it covers designated initialization too. AlertRequest, AlertResponse and the answer structs used with designators probably need the same defaults, which still needs a look. A warning-clean build with missing-initializer warnings enabled is the check that matters here.